The test sources have drifted out of line with the project's formatting rules. Some switch cases cram a call and its break onto one line. Many QTest data rows run far past the line width with every operand on one line. One production call to runuser is wrapped by hand in a way the formatter would not produce. The sources should be reformatted to match what the configured formatter emits, with no change in behaviour. Then a format check stays clean and later diffs stay readable.

This is purely a formatting pass. In this file, the fake FTP client's switch on issues.value(nom, Issue::Reussie) puts each case label, its action and any break on one line. The formatter wants the statements on their own lines, so each case becomes a label followed by indented statements. The BadAlloc case still just throws std::bad_alloc with no break. The data function that adds dossierServeur, fichierServeur and partageVisible has three newRow lines that are too long. I break them after the first string operand and align the continuation with the << operators, keeping the same row names and values.

I am not touching the logic, the test names or any data values. The other test files get the same treatment for their newRow chains. The ServeurPostgres runuser call is the reverse case: it goes back onto one line, because that is what the formatter produces there. I can't run a formatter to settle style by eye, so the safest check is to run the configured formatter over the tree and confirm it reports no further differences. No new test is needed, because nothing observable changes. The existing data-driven tests should pass with identical row names, which confirms that no operand was dropped or reordered while rewrapping.